With --all-formats, a rewrite that fails or is refused prints a line like "Tagloom: '' Failed to open tmp file", which names neither the file nor the reason. In that mode the line should name the destination file, the temporary path and the system's reason. The default mode's output must stay exactly as it is today.

Right now, when `platform::File::createNew` cannot open the temporary file, `rewrite` throws a bare "Failed to open tmp file". The caller in processPair prints warnings as "Tagloom: '' …", so the user learns neither which destination was affected nor why the open failed. `createNew` returns a closed File and discards errno, so the reason is gone before `rewrite` sees the failure. I'll give `createNew` an optional `int* error` out-parameter, defaulted to nullptr so existing callers don't change. It records errno when open fails, and EEXIST when the later link check rejects the file. The error is set before close and unlink, so those calls cannot overwrite it. In `rewrite`, the detailed message with the path and `platform::errorText(error)` is used only under `options.allFormats`, because the default output has to stay byte-identical.

The destination name doesn't belong inside `rewrite`. I'll have processPair catch the CExifException, fill in `fileName` only if it is empty, and rethrow. The same `named` string, which is empty outside --all-formats, goes into the warning printf. The tests should pin both modes using a directory squatting at "plain.jpg.tmp". Default mode should keep the bare line, and --all-formats should print "File exists". Both should leave plain.jpg unchanged. Two existing expectations that print "''" need updating to the real names.